When an HTTP reply carries Content-Length headers that disagree (for example 5,000 and 3,333), or one that is not a number, the client picks one of them. It can then read up to the smaller length and treat a cut-off body as complete, or report the wrong size during the setup check. Such a reply should instead fail the transfer with a clear message naming the conflicting values.

Today a Transfer keeps only the raw header text, and libcurl settles on one of the Content-Length values. If a reply announces two lengths, a body read up to the smaller one looks whole, and the update check compares local and remote sizes against whichever number was taken. RFC 9112 says such a reply has no length anyone can trust. So once the headers are done I want to work out a fault string and keep it on the Transfer as `lengthFault`. Then takeResult can refuse the reply before it looks at libcurl's result code. In this header I declare `lengthFaultOf` so tests can call it directly. I also add an `ERROR(code, message)` overload so callers can report a local failure with their own text.

For the parsing, header names are matched without regard to case. Values may be spread over several lines or given as one comma list. Values that differ only by leading zeros count as the same number. A value with anything other than digits is a fault, so "3e4" fails; an overlong number of digits sitting next to a different one fails as two different lengths. A reply with no Content-Length at all is fine. Tests should cover the exact message text for two different lengths and check that OPENFILE on such a reply returns 0 with kExtendedError.